The command-line tool ignores the configured language: an over-wide print job reports its size error in Chinese even when nothing asks for Chinese. It should speak English by default and Chinese only when Language selects it, matching the desktop program's language handling.

This header is the desktop program's rules file. Next to InstanceServerName, AlreadyRunningText and CHomeOption, it declares the per-language helpers. TranslationFile gives the translation file for languages 1..5 and "" for Chinese or unknown values. TranslationFailureText gives the message shown when a translation will not load. QtTranslationName picks Qt's own translation, falling back to Chinese when the language is 0 or the program's translation failed to load. Any non-UI code that wants this language knowledge has to include a UI header, as the command-line code already does.

I'll move these three declarations, and their definitions, into a config-level language table. This header will include that table rather than keep its own copies, so desktop callers still compile unchanged. The command-line code will include the config header instead of the UI one. A second declaration in two headers would only drift. The semantics have to survive the move exactly: the 1..5 range, "" for unknown values, and the Chinese fallback when loading fails. The CLI test for an over-wide job should now expect "Out of size in Y" by default. A companion case with Language set to Chinese should still see the Chinese size message.